The earlier Form 941 screens build their tab order from a full list of control names that each design spells out by hand, and a twin design that moves or renumbers rows has to repeat that whole list and keep its moved places and captions in separate tables too. These lists easily drift from the line table, leaving tabbing out of step with the rows. I want the tab order to follow the line table's rows by default. A design should name only the frame controls (buttons, employer fields and the like) and where they fall among the rows. Nothing else about the screens should change.

Right now `PutControls` moves every control in `kDet941Places` and then in `design_.movedControls`, and captions `kDet941Captions` and then `design_.otherCaptions`. It hides and disables what the design lists, numbers tab indexes straight through `design_.tabOrder`, and gives the labels the indexes after that. So each design carries a flat name list that repeats the rows' order, and frmDet9412 has to restate places and captions for the rows it changes. This is what lets the order drift: the row table and the tab list describe the same sequence in two places.

I am moving each row's changes into the design's `lineChanges`. These are the field's new place, the labels that go with it with their places and captions, and, for a box, the row it tabs after. The `movedControls`/`otherCaptions` pass then leaves `PutControls`, which keeps only frmDet941's own places and captions. I still need to check that whatever builds `Lines()` applies those changes, reorders the rows as the twin wants, and places and captions the labels. Otherwise frmDet9412 loses them. For tab order I number the rows as `Lines()` gives them. Each design lists `frameTabs`, pairing a control with the row it follows, or with no row if it comes before the first. A small `frameAfter` helper runs once for the start and once after every row. I prefer this over keeping a full list per design because the rows already carry their order. Only the frame controls need saying.

On edge cases, several frame controls after the same row keep the order they have in `frameTabs`. A frame tab whose `after` names no row in `Lines()` never gets an index. That is a silent failure, so I should check the names: frmDet941 ties controls to "Check6", "fpLine12a" and "mskNo_Employee". The comparison uses `row->Name()` against the C string, so names must match exactly. Hidden and disabled handling and the labels' trailing indexes stay as they are.

A test should pin down frmDet941's resulting tab sequence. It should probably match the old hand list: the buttons and employer fields first, then Check1 to Check6, then txtEmployerNo and txtQtr_Yr, DMWin2 after fpLine12a, and mskQtr_yr after mskNo_Employee. A second test should check frmDet9412's order, in particular that Check6 follows fpLine12a and Check4 follows fpLine17A.